Pressing "Send Error Report" again while a report is still being built starts a second build. That build can delete the archive out from under the first one. A second press during a build should do nothing: the first report should finish intact, and the user should see only one result message.

Building the report takes a while, and the view processes window messages during that time, probably through pumpMessages. So the button click can re-enter ElPopupButton_SendErrorReportClick, and BuildErrorReport with it, while the first build is still running. The nested call clears and rebuilds the same desktop archive and logs a second "Start creating error report" line. The first call then ends up mailing a file that is broken or missing.

I'll add a building_ flag to ErrorReport, set it at the start of BuildErrorReport and clear it just before the function returns. BuildErrorReport returns an empty string when it is re-entered, and the header comment will say so. The click handler also returns at once while the flag is set, so it doesn't append the "will be created" text or switch pages a second time. I'm choosing a flag on the object over disabling the button through the view, because it covers any caller and needs no new view method. I still need to check that every path out of BuildErrorReport clears the flag, or the button would stay dead after a failure.

The test re-presses the button from pumpMessages. It should check that the archive is still readable, that there is exactly one prompt with the mail-success text, and that there is exactly one start line in the log.